The sources do not follow one formatting style. Some trailing comments have extra spaces before them, some function bodies open their brace on a new line, and long lines wrap at different widths. The whole tree should follow a single formatting style. Then diffs stay free of whitespace noise, and reformatting with the tool gives no changes.

In this header, the comment after the `type` member of `tagTESSELRESOURCE` has hand-padded spaces before it. The `wsprintfA` template puts its template head, signature and opening brace on three separate lines. Other files show the same drift: two spaces before closing-namespace comments, function braces on their own line, and includes out of order. The rest of the tree puts braces on the same line, uses one space before trailing comments, and wraps only past a wider column limit. So I am applying that style everywhere rather than just fixing this file.

The change is whitespace only, apart from reordering two includes. The template keeps its `static_assert` on `N` and its call to `wnsprintfA` with the count capped at 1025. The struct layout is unchanged, and so are all signatures. There is nothing new to test. The existing build and tests should behave identically, and running the formatter again afterwards should report nothing to change.